The library's error messages go through a process-wide installed UI. Callers pass a resource handle that means nothing. Tests and the batch run have to install and uninstall global seams around every call. Callers should name the UI that shows the error, so that concurrent or nested runs and tests stop depending on global state.

Today ShowError takes a HINSTANCE_PENDRA and ignores it. The handle comes from ZylGetResourceHandle, which only returns the address of a static char. The message is routed through PendraUi::Current(), which returns whatever PendraUi::Install last set, or a stderr fallback. So every caller reaches hidden global state. ScriptedUi installs itself in its constructor. BatchRunner and the test fixtures wrap their work in Install/Install(nullptr) pairs. If a teardown is forgotten or two fixtures overlap, messages go to the wrong sink. I could keep Current() and just drop the handle, but that leaves the global in place. Instead I am changing both overloads to take a PendraUi& and forward-declaring the class in this header. I am dropping the handle alias and ZylGetResourceHandle entirely, because nothing real ever lived behind them.

Every caller then needs a UI in hand. GetTaxArray gains a PendraUi& parameter, and CM_ListTax goes through the app seam's bridge. Install/Current become a single Silent() for callers that truly have none, and the global installs in the tests and BatchRunner go away. The test should pass a ScriptedUi directly and check that both the 5064 and 5000 texts land in its messages, in order and with the arguments substituted.